The English translation check covers only a few screens: the stored race lap list, the car sheet and the raceway caption. Other German texts users see, such as the consistency winner message, the result sheet's raceway label, the phase dialog's cancel button, the flying-start label and the lap-limit "on all lanes" suffix, are never checked. If one of them is untranslated, or is looked up under a different context, an English user silently gets German. The check should cover these texts too.

Today englishTextsTranslate_data feeds rows of context, German source and expected English into englishTextsTranslate. That test loads Tempovik_en from :/languages/ and compares QTranslator::translate for each row. Translations are looked up by context and exact source. So any text whose context moved goes unchecked and can break without notice. That matters here. CWinningCondition says every text of its family is translated under the base class. CRaceToCsvWriter declares its own context, apart from the plain CSV writer's. I'll add one row for each of those contexts and one each for CRaceManagementDialog, CRaceStartNoCondition and CEndConditionLapLimit. The rows go into the existing table rather than a new test, because the table-driven form already does exactly this lookup.

The rows must match the sources byte for byte. The consistency message keeps its placeholders %1 to %4 and wraps over two string literals, so it is one concatenated text. The lap-limit source " auf allen Spuren" starts with a space, and its English " on all slots" must keep it. The sheet label "Rennstrecke:" has no trailing space, but its English "Raceway: " does, and the row has to expect that exact string. "fliegender Start" maps to "running start", lower case. Each row pins down that the English file has an entry under that precise context, so a moved context shows up as a failure. I'll also rewrap the QCOMPARE call to the formatter's layout; that changes nothing in behaviour.